When a capture is stopped early with Ctrl-C, a kill, or a closed terminal, it leaves debris. The music file in the output folder can be cut short. The video file can be a truncated file that still looks finished. The helper music file written beside the video stays behind, and ffmpeg may still be running. An encoder failure can also leave a broken video under its final name. A file with the expected name should always be complete. An interrupted or failed run should leave only what it fully finished, and it should stop the encoder it started.

Today runCapture writes music.wav straight to its final path in the output folder. For a video it writes the soundtrack to the video name plus ".music.wav" and hands the final video path to openVideoPipe, so ffmpeg writes the real file in place. The helper wav is removed with std::remove on the normal paths and when ffmpeg fails to start. The video is left in place even when closeVideoPipe reports that encoding failed. No signal handling exists at all. An interrupt kills the process mid-write, so music.wav and the video sit half-written under their final names, the helper wav stays, and the ffmpeg child may run on. The PNG writer already uses a "name.partial" file and a rename, but nothing cleans that file up on a signal either.

I want one mechanism for all three kinds of output. Each file is created under a unique partial name, written there, and renamed to its final name only when complete. A signal handler for SIGINT, SIGTERM and SIGHUP kills and reaps ffmpeg if it is running, unlinks every partial file still registered, and exits with 128 plus the signal number. Destructors and atexit do not run when a signal ends the process, so the cleanup must sit in a handler that uses only kill, waitpid, unlink and _exit over a fixed table of names. That is why runCapture switches its buffers to fixed char arrays of PARTIAL_NAME_CAPACITY instead of std::string. The handler has to be installed before any output is written, so I call removePartialFilesOnSignal right after the output folder is created.

The partial name keeps the extension, as stem plus ".partial-XXXXXX" plus extension. That matters because openVideoPipe chooses H.264 and AAC by checking whether the output ends in ".mp4", ".m4v", ".mov" or ".mkv". A trailing ".partial" suffix like the PNG writer's would break that check, and ffmpeg would not recognise the container either. For the helper wav, the last dot gives ".wav", though ffmpeg reads it as a wav file because it is given "-f wav" anyway. The partial names pass through ffmpeg with a "file:" prefix so that no name is read as an option or a protocol.

The failure paths need care. If the music partial cannot be created, written or renamed, I discard it and report. If the video partial cannot be created, I discard the music partial too. If openVideoPipe fails, I discard both. After playback, the helper wav is always discarded. The video is renamed only if playback and encoding both succeeded, and if the rename fails I report "cannot write". On any failure the video partial is discarded rather than left under the final name, which changes today's behaviour where a failed encode left its output behind. The PNG writer and the video pipe move to the same helpers, and the pipe registers its ffmpeg child for the handler and clears it once it has been reaped.

A test should check that a normal run leaves only the final names, with no partial files and no helper wav. A SIGINT during capture should leave no partial or truncated output, exit with 128 plus the signal number, and leave no ffmpeg process behind. A failing encoder should leave no video file. A video name such as "a.mp4" should still get the H.264 settings, and finished files should get the mode set by the umask rather than an owner-only mode.